When the show plays several videos together, nothing brings a player back into step between starts. A player that cannot keep up, because its picture is too large for the machine or the machine is too busy, quietly drifts behind the others, and no one notices until the screens are visibly out of sync. The card of a playing video whose picture stands well behind the show's clock should say so, with how far behind it is. It should stop saying so once the player is clearly back in step, or at a pause or a new start. It must not flicker on and off for a player that only just keeps up. Being behind must not count as a failure of the video.

Today tick() updates the playhead, then the cursor and the screen saver, but it never compares each player's picture against the show's clock. The start records where the master's position 0 lies on the players' clock, in m_originPlayer and m_originNs, so the show's time at any tick is the origin player's clockNow() minus m_originNs, in seconds. A player should be showing that same moment. A shorter video should be showing its own end once the show runs past it, so what is due is capped at the player's duration. I compare this against the player's shownTime() on each tick, but only for a track that has a display, a ready player and is playing. I also check only while the engine is playing and not busy, so a pause or a start in progress clears the flag.

To keep it from flickering I use two thresholds. A player is reported once it is more than behindLimit (1.0 s) behind, and it stays reported until its lag is back within caughtUpWithin (0.5 s). The track holds the lag as an optional, and turns it into a line in tenths of a second. The track emits problemChanged only when the visible text changes, and only when no real failure is already shown in its place.

One side effect matters. makeTrack connects problemChanged to recomputeDuration, because a failing video gives up the lead. The behind line now also fires problemChanged, and that must not touch the duration, so the handler checks track->problem() first. The tests should pin down that the line appears above one second and not below it, and that a shorter video at its own end is not flagged. They should also show that the line clears when the player catches up, at a pause, or at a new start, that problem() stays empty throughout, and that a later failure takes the line's place.